The verification ("Поверка") table and the operator's method, list and result choices live inside the TFBase window class. The window holds the verification state itself: the channel, the nominal-point cache, the readings taken, the row waiting on the leave-verification answer. The station controller only signals the window when a verification block runs or the leave answer arrives. As a result the station cannot run a verification or a method choice without the window. Move this behaviour and its state to the station side, and leave the window only to show what it is told.

Today TFBase declares FillPoverkaTable, ClearPoverka, StartPoverka, PoverkaStartUp, AutoPoverka and the cell handlers. It also holds poverkaChannel_, poverkaCount_, poverkaPointsChannel_, leavingPoverkaFor_ and the poverkaTaken_ set. The controller's PoverkaBlock and LeavePoverkaBlock only emit verificationRequested and leavingVerificationAnswered. The window's slots do the real work. The set-up screen handlers are members of the window too: MirandexClick, ObrazecListClick, TENZ_ONClick, CommitListEdit, TrackBar5Change, RASCHETClick, ResultAxisX and ResultAxisY. They reach into the engine directly. The window is the only place this logic can run, so it cannot be driven or checked without a UI.

I want a station-owned Verification object that the controller creates in its constructor and exposes through Verification(). PoverkaBlock calls StartPoverka(code - 64) on it, and LeavePoverkaBlock calls LeaveAnswered(). Both signals go away. The window's start-up calls StartUp() on it, and ShowLoadedTest calls ForgetTaken(), so a loaded file's readings still replace what was taken. The method-choice handlers become controller calls: ChooseMethodRow, ChooseSampleType, SetExtensometer, CommitListEdit, SetManualPoint, Recalculate and SetResultAxis. methodChosen splits into methodReselected and listsChanged, so the screen only redraws. I could have kept the slots and only moved the state. But then the ask-before-leaving flow would still span both classes, and that is exactly the coupling I want gone. The verification_ member goes before work_, so the engine still goes first on destruction, as its comment asks. Verification probably reaches the engine through the controller, and I have to check it does nothing with it during destruction.

The tricky case is leaving a verification that has readings. ChooseMethodRow has to hold the requested row, ask, and act only when LeaveAnswered runs. Choosing the same method again must keep the sample type. poverkaTaken_ shows a reading of 0 only when it was taken; that rule has to survive the move. The nominal points are cached by count and channel, so that cache also has to move. ManualEntryRequested stays on the window, and the verification panel still needs a way to hear table updates. I need to check how the panel connects after this.

Tests should pin down a few things. The verification block with a given code starts the channel code minus 64. Leaving with readings asks first and switches only on the answer. Loading a file forgets the taken set. Reselecting the same method emits methodReselected with the sample type kept. Recalculate and SetManualPoint return false without a method.